In the key/value grids, the value column does not track the grid's width. It is sized from the grid's width at the moment the columns are fitted, minus a guessed margin, so after a resize it is too wide or too narrow, and a reset of the rows loses the stretch. The value column should always fill the space the key column leaves, through resizes and row resets.

At the moment, NewKeyValueGrid switches on stretchLastSection on the horizontal header. SetKeyValueColumns then fits column 0 and hard-sets column 1 to grid.width() minus the key width minus 6. That number is taken once, from the widget's width at that moment. It ignores the frame and the always-on vertical scroll bar, and it does not follow later resizes. The grid is also moving to an as-needed horizontal scroll bar, so a value column computed too wide would now bring up a scroll bar for no reason. On top of that, StringGrid's model reset gives every header section the default sizing again, which probably undoes a stretch set from outside.

StringGrid now has SetFillColumn, and it re-applies the chosen column after each modelReset. So I call grid->SetFillColumn(1) here and let the header stretch column 1 to the viewport. SetKeyValueColumns then only needs to fit column 0, and the QHeaderView include can go. Setting a width by hand on the stretched column would be ignored anyway. A test should check that column 1 still reaches the viewport's right edge after the grid is resized and after SetRows resets the model.